When a line that carries a note (a comment or a name) is deleted, its note becomes unplaced. That part works. But if the deletion is undone, or the cut line is pasted somewhere else, the note stays unplaced, and the user has to put it back by hand. A line that comes back with the same text should take its notes back, both after undo and after a paste.

Today FollowLineChange shifts the notes below an edit. Notes inside the changed range stay with their line's text where that text is still there. When a note's line is gone, it is pushed onto notes.unplaced with only the record and a "its line (%zu) was removed" reason. Nothing about where it stood is kept, so a later edit has nothing to match it against. The function also returns early when no notes fall in the changed range (lo == hi). NoteKeeper::Flush also bails when notes_.notes is empty. So an undo that brings back the last noted line never gets a chance to restore it.

I'll keep the whole LineNote inside UnplacedNote as an optional removedFrom. When an edit adds lines, I look for each such note's old lineText among the new texts and put it back there. I skip that if a note of the same kind and byteInLine is already on that line. Matching on text instead of line number handles both undo and a paste elsewhere. If a name comes back, namesTouched has to be set. The early return must stay open whenever removed notes exist and lines were added, and Flush must run when only unplaced notes remain. Tests should cover cut-then-paste-below putting the comment on its new line with nothing left unplaced, and Ctrl+Z in the editor restoring a deleted named line along with its name.